The recursive mutex can be fooled into thinking a thread already holds it when it does not. When ownership moves between threads, a thread that held the lock earlier can see the new holder's "held" state paired with its own old owner value. It then treats Enter as a re-entry and proceeds without locking. Enter and HeldByCaller should report ownership correctly under contention.

Today WDL_Mutex tracks ownership with two independent relaxed atomics, mOwner (a pthread_t) and mHeld (a bool). Enter and HeldByCaller read both and compare with pthread_equal. Because they are separate variables with relaxed ordering, nothing ties one read to the other. Suppose thread A held the mutex, wrote mOwner = A, and released it by clearing mHeld. Thread C then takes the mutex and sets both fields. A can observe C's mHeld = true together with its own stale mOwner = A. A then bumps mCount and returns from Enter while C really holds the lock, so two threads are inside the critical section. The root cause is that the stale owner value is never cleared, and the flag that is meant to guard it lives in another variable. Storing a pthread_t in std::atomic is also questionable, since its representation is opaque and pthread_equal is the only defined way to compare it.

I'll collapse both fields into one std::atomic<std::thread::id>. The owner stores its id after locking and resets it to a default-constructed id before unlocking. Since only the holder ever writes its own id and always clears it before release, a thread can read its own id only while it actually holds the mutex. Any other value, whether stale, another thread's id or the empty id, correctly means "not mine". HeldByCaller becomes a single load and compare, and Enter reuses it. Fixing this by adding ordering between the two atomics would keep the redundant state and the odd pthread_t atomic, so a single field is simpler. Callers of HeldByCaller elsewhere probably need no change, but I should check them. A test should run several threads that repeatedly Enter and Leave, with nested entries, and check that a shared counter never shows overlap. It should also check that HeldByCaller is false after the last Leave and false on non-owning threads.